The burn benchmark makes its own set of twenty long MP3 tracks and keeps them in a cache folder under the user's cache directory. The folder choice, the track count and length, and the encoding settings all live inside that one benchmark. Any other benchmark that wants the same realistic material has to copy that code, and the copies can drift apart and fill the cache twice. The track set should be made in one shared place, so every benchmark uses the same cached files and the burn benchmark behaves as before.

Today the benchmark's MakeTracks builds twenty MP3s of 222 seconds each, about 74 minutes in all. It alternates between "-b 192" and "-V 4" lame options. It writes each track through a ".part" name and renames it only on success, so a broken run never leaves a half file that looks finished. The folder comes from XDG_CACHE_HOME if that is set and not empty, otherwise HOME/.cache, otherwise /tmp/.cache, with quillstar-bench/burn below it. All of this is private to the file, in an anonymous namespace next to kTracks and kTrackSeconds. That is the whole problem: nothing else can reach it.

I am moving the function, its constants and the cache-folder logic into a shared bench header, BenchTracks.h, in a quillstar::bench namespace, with MakeBenchTracks as the entry point. A small shared header is simpler than making other benchmarks link against this one, and it keeps one definition of where the files live. The shared version has to keep the same contract: it returns an empty vector when a WAV cannot be written or lame fails. main already treats an empty result as "cannot make the MP3 set (is lame installed?)" and exits with 2, and that check stays unchanged. I should keep the same folder and file names, so existing cached tracks are reused and not encoded again. The benchmark's own goals, kRatioGoal and kMemoryGoalMiB, stay here because they belong to this measurement.

The benchmark no longer includes AudioFixtures.h directly. I need to check that nothing else in it still needs WriteTestWav, EncodeMp3 or other helpers from that header. I also need to check whether the remaining using-directive for quillstar::test is still needed. For testing, it is enough that the benchmark builds and runs, finds the cached tracks on a second run without re-encoding, and still exits with 2 when lame is missing.